Deciding which node types count as end devices ("computer", "sub_system", "sensor") and which stand for a sub-system domain ("sub_system", "sensor") is done by separate private copies of the same string comparison, spread across the UML drawing code, the node dialogs, the tree views and the domain copy code. Any new or renamed type has to be changed in all of them, and missing one gives inconsistent behaviour. The rules should live in one place that every caller shares.

In this file, an anonymous-namespace helper `is_end_device_type` treats "computer", "sub_system" and "sensor" as end devices. `classify_links` uses it to sort a link into end-to-network (1), network-to-end (2) or network-to-network (3). `widen_for_links` uses it to count links to end devices. The tree code has its own `HasInstalledComponents` with exactly the same list, and several dialogs and the copy code each carry their own "sub_system or sensor" test. I want both rules as inline functions next to `class_node_info`: `StandsForSubSystem`, with `HasInstalledComponents` built on top of it. Then the end-device set is, by construction, the sub-system set plus "computer".

Here I drop the local helper, include "class_node_info.h", and call `HasInstalledComponents` in both places. `is_network_device_type` stays local because nothing else needs it. The tree header's declaration and the tree source's definition of `HasInstalledComponents` have to go, or the inline one would conflict with them. The other files switch to `StandsForSubSystem`. Behaviour should not change, so a test should check that `classify_links` still returns 1, 2, 3 or 0 for each type pairing, and that the width adjustment stays the same.